Extracting a large zip made only of plain files runs on one thread, so big archives unpack slowly. The goal is to let such a zip, whether it comes from a file or from memory, be unpacked by several threads at once. Every rule and report must stay exactly as it is with one thread: modes are kept, a damaged entry is named and never appears, links in the destination are not written through, and a cancel stops everything and leaves no temporary files behind.

Right now the archive source serves one extraction on one thread. A file is read with plain read(), which depends on the shared file offset. Memory is tracked with its own m_memoryPosition. The seek callback is only set up when the source is a regular file or memory. A second thread needs its own reader over the same bytes. Opening the file again by name could open something else if the path changes, so I would duplicate the descriptor with F_DUPFD_CLOEXEC. A duplicate shares the file offset, though, so for regular files I read with pread() at a private m_position. One position then serves both memory and files, and m_memoryPosition goes away. I record m_fileSize at open time so the seek callback can resolve SEEK_END. isSeekable() gathers the "memory or regular file" test that open() used to spell out inline. twin() refuses nothing by itself; callers should only ask for it when isSeekable() is true. A pipe keeps using read().

Once there are several threads, one thread's failure has to stop the others. That failure must be told apart from a user cancel or a timeout, so I add an Aborted failure that maps from a matching StopCheck reason. It probably also needs handling in the extractor's error reporting, which I still have to check. DestinationFolder's per-object temporary-name counter would collide when several objects write into one folder, so it becomes one process-wide atomic.

The test should pin down several cases: a stored zip of many files unpacked from file and from memory with contents and modes intact; a flipped byte inside one entry, where that entry is named as damaged, never appears, and every file that does exist is whole; a planted link refused; and a pre-set cancel reporting Cancelled with no leftovers and no files.